Long conversions hold every placed picture's bytes in memory until the PDF is written, so large movies can exhaust memory. Picture data and invisible-text streams should leave memory for a temporary file beside the output once placed, with no difference in the written PDF.

Today the adapter's ImportImage builds a pdf::TMemoryStream straight from the moved ByteStream. Any reader in the library that keeps the whole content, such as an imported JPEG, probably copies the buffer, so each picture sits in memory at least once more. That copy then lives inside the document until WriteToFile, for every page. The library side now gives TPDFDocument a spill target and a SpillImageData step after each PlaceImage. The facade interface therefore needs a SetSpillTarget with the output path, and every implementation has to provide it: the adapter here, the timed wrapper, and the fakes in the tests. RunConversion calls it before AddPages.

In the adapter, SetSpillTarget simply forwards the u16string path to the library. For ImportImage I use TMemoryStream::GivenUp instead of the plain constructor. That marks the bytes as given up, so the reader can take the buffer over with TakeData rather than copy it. This is sound because nothing on this side reads the stream again. The caller's stream is still cleared afterwards, so the "left empty on return" contract holds.

Tests should pin the new prologue entry, which is SetSpillTarget with the movie's PDF path logged before AddPages. They should also check that a placed image still produces the same written file.